The widget test file, described as covering widget behaviour and geometry without a window, also includes the login header and holds a test of how the `-token` command-line argument is parsed. This couples widget tests to login code. The widget tests should depend only on widget, sheet and mouse code. Whatever coverage command-line login still needs should sit with the login code.

Right now the file pulls in app/login.hpp only for the CommandLine.OnlyProgramDashTokenValueLogsIn test. That test builds an argv from strings and checks tokenFromCommandLine. It expects "abc" when the arguments are exactly the program name, "-token" and "abc", with trailing extras ignored. It expects nothing when the token is missing, when "-token" is not the first argument after the program, or when it is spelled "--token". None of this is widget behaviour, and the header comment says this file is about widgets without a window. The login dependency is the only thing tying this file to login code. So I am taking out both the test and the include, and leaving the AnimatedSheet and other widget tests untouched.

The open question is where that coverage goes. If tokenFromCommandLine stays, the same cases probably belong in a login-focused test file. That includes the positional rule and the rejection of "--token", which are the parts a careless refactor would break. If the command-line login path is being dropped, I still need to check that nothing else calls tokenFromCommandLine. Either way, the test target's source list probably needs a look so the moved or deleted test still builds.